Hosts and our own tools pass MIDI event lists longer than the two entries the event-list struct declares. Reading and filling those lists still indexes that two-element array past its end. Bounds checking or compiler analysis can flag this or treat it as undefined. Every event in a block should be handled without indexing past the declared array.

In processEvents I loop n from 0 to numEvents and read events->events[n]. The struct declares that member as a two-entry array, but the host allocates room for numEvents pointers after the header. So any n of 2 or more indexes the declared array out of its bounds. A bounds sanitizer or the optimizer may object to that, even though the memory is really there. I take the array once as a plain pointer to the first entry and index through that pointer. The layout the host sends stays the same, and I don't need a new struct with a different declared size.

The null check and the kVstMidiType filter stay as they are. The delta clamping stays as well. The writers have the same pattern: the command-line host and the MidiPath benchmark both fill list->events[i] past two, so both need the same change. A test should send a block with more than two MIDI events under a bounds sanitizer and check that every note is handled and nothing is reported.